The band-structure layout saved to fort.15 drops three parts of the picture. These are the title set for it, the calculation's Fermi energy that the energies are measured from (when the import recorded it), and how the bands show their orbital character: off, coloured by group, or one group drawn as a fat band. Loading a saved layout should bring all three back, just as the legend already comes back. Older layouts without them must still load, and must not leave over a title or Fermi value from before. Reloading a layout must also keep the character data that belongs to the drawing.

Right now formatLayout writes the fixed records and then one optional keyword record, the legend, and only when it differs from a default LegendPlace. parseLayout reads the fixed records and then calls readKeywordRecords with a single handler for kLegendKeyword. BandGraph is gaining picture_title, an optional source_fermi and a CharacterView named show, so none of these survive a save and load. The DOS side is getting title and fermi keyword records at the same time, and I want the band layout to write them the same way, with kTitleKeyword, titleRecord/titleOf and kSourceFermiKeyword.

Keyword records are the right place for all three. The fixed records have a set order and older files already exist, so adding any fixed record would break them. Keyword records are read by their word in any order, and each one is written only when its value is not the default: a fermi value when source_fermi is set, a title when it is non-empty, a character record when the mode is not off. A plain picture's layout therefore stays the same. For the character setting I add a "character MODE GROUP" record. The reader checks that the record has two fields, mode in 0..2 and group in 1..kMaxGroups, and fails through the reader's own error so the file and record number get reported. The mode is written as a long integer cast of the enum.

These records are optional, so parsing has to reset them before reading. Otherwise a graph that had a title or a Fermi value would keep it after loading an old layout without them. I reset source_fermi, picture_title and show just before the keyword records. loadLayout builds a fresh BandGraph and copies over only what belongs to the drawing, bands and nsub. The new character member is fort.16 data read with fort.2, so it belongs to the drawing too and must be copied as well, or loading a layout would quietly drop the character weights. I also move the body of parseLayout into an anonymous-namespace parseFixedRecords and have parseLayout call it. That keeps the public entry point unchanged and leaves room to split the keyword handling off later.

There are a few edge cases. The fermi record has to be read correctly after a layout with no band styles, where it is not the expected next record, and after a spin layout too. The title handler always returns true, because any text counts as a title. A character group of 0 or above kMaxGroups, or a mode of 3, has to be refused rather than clamped.

Tests should pin down that a recorded Fermi energy gives a trailing "fermi    -5.43210" line, loads back to the same float, keeps the spin bands, and formats back to identical text. An old layout should load with no source_fermi. Damaged character records should report where they are, and a title and character mode should round-trip. A further check should confirm that loadLayout keeps g.character.